Tests reach each settings page through hand-maintained structs on the config window, such as `window.Label().shortcuts` and `window.Taskbar().main`. Every new page means editing those structs and every test that lists pages. Tests should be able to ask the window for a page by its type, and for each tab set's pages as a list.

Today the shortcuts page test gets its page from `window.Label().shortcuts`, and it types into the label name field through `window.Label().main`. Other suites do the same. The state-snapshot test even builds its page list by naming every struct member, such as `l.main`, `l.text` and `t.icon`. That ties each test to the field layout of those aggregates, and the full list has to be kept in sync by hand. I want the window to return a page by type, `Page<CShortcutsPage>()` or `Page<CLabelMainPage>()`, and to return the pages of a tab set as a vector.

Lookup by type works because each page class appears once. Lookup by index would be no better than the struct fields, so I avoid it. The accessor needs a look, though, to confirm that it returns the right derived pointer and not a bare `CPage*`. The shortcuts fixture stores `page` as a member initialised from the window, so the page must already exist when the window is constructed. The existing tests, such as adding a shortcut and tab order, should pass unchanged. The snapshot test should still cover all the pages that were listed by hand before.